The code is wrapped at an older, narrower line width. Some declarations, such as parse_analysis_range and filter_by_period, break across lines even though they fit the project's wider limit. Reformat them to match the current formatter settings so that formatting checks pass and diffs stay clean. Behavior must not change.

In this header, parse_analysis_range splits its default argument core::today_kst() onto a second line. The template filter_by_period wraps its parameters after get_published_at. Both breaks come from an older, narrower column limit. The other files follow one wider width now: epoch_ms and from_epoch_ms become one-liners, and try_make_datetime's declaration is joined. So this file should be brought to the same width. The fix is to join parse_analysis_range onto one line. filter_by_period gets rewrapped so that only limit moves to the continuation line. I use the formatter's own choices rather than hand-aligning, so a rerun leaves the file stable.

Nothing semantic changes. The signatures, the default today argument, the template parameters and the erase_if body all stay the same. There is no new behavior to test. The useful check is that the file still compiles. Existing tests for range parsing and period filtering should still pass, and running the formatter over the file should change nothing.